The serial baud-rate sweep pauses between steps while the event loop keeps running. If the owning window deletes the baud change object or its serial link during one of those pauses, the sweep keeps going on freed memory. The sweep should instead notice that either one is gone and stop right there. It should return what it has recorded so far and not crash.

BaudChange holds its SerialLink as a plain reference. SendSpeed2400Click loops over BaudSweepRates, calls speedchange at each rate and waits in PauseMs between rates. speedchange also waits in PauseMs after its writes, and its error handler may run a dialog. Any of these waits spins the event loop, so the window can delete either object while a wait is running. When the call resumes it then touches m_serial or members of the deleted this. To fix this I hold the link through a QPointer. I also keep a shared_ptr<bool> alive flag that the destructor clears. Each wait copies the flag first, pauses, and then checks both the flag and the link. I put that check in a nodiscard pause() helper.

speedchange now returns bool, so the sweep can return early. It also checks after the error handler and after the first write. When the sweep stops early, finalBaud stays at 0 and the rate is not set again, and callers should probably treat it as a partial record. SerialLink itself needs to handle being destroyed mid-wait, and ModemTransfer gets the same treatment. The test deletes the change in one run and the link in another, both from a timer firing during the sweep. It checks that writes were recorded and that finalBaud is 0.